When a source is split while it is read, the job must write each part as the bytes arrive. That means knowing exactly where every cut falls in the buffer just read. The scanner cannot say how much of a read holds whole characters. It should, so writing can follow reading in one pass.

Today `CutScanner::feed` takes a span and scans all of it. If the span ends partway through a character, the scanner holds that undecided beginning itself. It only reports whether a UTF-8 source has proved ill-formed. A caller that writes out what it has scanned cannot tell where the last whole character ended, so it cannot know where a cut before the next byte might lie. I could expose the held tail as well, but that splits one answer across two calls. Instead I am adding a sibling call that returns how many bytes of whole characters it took and does not keep the tail. The caller then refeeds the at most three leftover bytes together with the next read. The existing `scan` already returns the count it used, for both GB18030 and UTF-8 rules. The result is empty when the source is ill-formed, checked both before and after the scan.

Because the caller refeeds the tail, a full buffer must always contain a whole character. The split job therefore needs a static assertion that its buffer is at least four bytes. Mixing this call with `feed` would confuse the held state, so `feed` stays only for the source's last bytes, followed by `finish`. Writes of a piece plus its CR LF should probably go out together with `pwritev`. The tests should use GB18030 sources made only of double-byte hanzi, so that pieces are exactly n times 2 bytes. Two cases matter. A source shortened mid-job must undo the part open at that moment and keep the finished parts. A refused second read must leave part 1 with its old bytes plus the first read's.